The settings file holds sixteen values in a fixed line order. Code and tests reach them by bare array positions such as 0, 3 or 7, so a reader cannot tell which setting is meant, and a wrong index fails silently. The sixteen lines should be addressed by what they hold, with one shared description of the file layout. The scanning tests should then write their settings in those named terms.

Right now SettingsLines is a plain std::array<QString, 16>, and its order is written only in a comment in the header. The scanning tests fill it by number. In start(), lines[0] is the scan application, lines[1] the parameters, lines[2] the image folder and lines[7] the first remote. The scanner-test cases set lines[3] to the test application. Nothing checks these numbers against the file layout, and the codec, the preferences dialog and the main window each carry their own idea of the order. I am making SettingsLines a small class indexed by the Setting enum, backed by one settingsTable() that the codec and the dialog both walk. With that in place, any leftover integer index fails to compile instead of quietly meaning the wrong line. That is why the tests have to move too: every lines[n] turns into lines[Setting::…], with ScanApp, Parameters, ImageFolder, Remote0 and TestApp replacing 0, 1, 2, 7 and 3.

The behaviour under test stays the same. start() still writes the same four values to the same file lines, and the scanner-test cases still set only the test application on top of defaultLines(). ProgramFolder::defaultLines() is probably a test helper. It needs a look to make sure it now builds the new SettingsLines, perhaps through its initializer-list constructor, which takes texts in file order and leaves any missing ones empty. The tests should keep pinning down that a value written under a given setting reaches the program as that setting. For example, the TestApp script is still the one started, and a test application with no folder is still reported as an invalid argument while the program goes on.